The world draws splash and loading screens but has no proper place for the scene render list or the particle bursts. Bursts are never advanced during a logic step; there is only a comment marking where they should go. Headless runs skip most of the render pass, so the render list, occluders, Renderer script functions and bursts cannot be checked without a GL context. I want the world to own its rendering state, advance bursts every logic step, and run the full render pass headless with only the GL calls left out.

The world today is split into owned parts for start-up, flow, input, pointer and HUD, and it keeps the clock, the scripts and the scene store itself. Its render() sets up an identity view, clears the game area, draws the splash or loading screen or the scenes, and flushes the sprite batch. Without a renderer it only updates the state the screens keep. In step(), after the pointer follow-up, there is only a comment saying the HUD step and particle bursts run there. Nothing advances the bursts, so particles never move, and a headless test never reaches the render list.

I will add a render part that owns the render list and the bursts, like the other parts. It is constructed with a reference to the world and declared after hud_. The header comment and includes need to mention it. The accessor has to be called rendering(), because render() is already the per-frame method, and it needs both const and non-const forms like pointer(). I am not putting the list and bursts straight into the world, because the world is meant to keep only the clock, the scripts and the scenes. In step(), the bursts advance at the end of that block, after the HUD step slot, and before flow_.updateScenes().

The render() comment must describe the new behaviour. The screen is black while the world exits, the splash or loading screen shows during start-up, and the render-list scenes draw while a play scene is shown. Headless runs the whole pass and leaves out only the GL calls. The render part's own source, not shown here, still has to guard every GL call behind the renderer check. Tests should pin down three things: bursts advance once per logic step inside that block, a headless frame with a play scene visits the render list and calls the Renderer functions, and an exiting world draws nothing from its scenes.